The LFOs (and any oscillator reading a plain table, including the sine) still go through the slow per-sample path, one process call per sample. Running them over a whole block would speed things up. The output must stay bit-identical to the per-sample form, so modulation doesn't change.

Oscillator::processBlock already has early-out fast paths. One covers band-limited basic shapes and another covers sample sources without FM. A basic shape that reads its plain table, which means the sine or any of sine through square when plainTable is set, falls through to the general loop. The LFOs probably use exactly those settings, and runLfos calls process per sample for both of them. I'll add a branch for the plain-table case under the same conditions the other fast paths use: active, no FM, kBasic, and wave between kSine and kSquare, with either the sine or plainTable on. It resets fmLastOffset, calls a new EVOsc::processPlainBlock that reads the plain table linearly, and copies left into right. That per-sample read with wrap, linear lookup, gain and clampUnit has to match what process does exactly, and I still need to check that against process.

runLfos then makes one processBlock call per LFO. Both calls write into a scratch lfoRight vector that is reserved in prepareToPlay, so the block path doesn't allocate. The existing equality test should also loop over plain false and true, checking every wave and interpolation, the final phase, and a block that starts at an offset.